The unpack engine's header and the folder comparer don't follow the project's formatting rules. Their includes are out of alphabetical order, and comment columns and line wrapping are uneven. A formatter run over these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In this header, `<string>` comes after `<unordered_set>`, and "shell/task_queue.h" sits between the two archive/read headers, so the include blocks are not sorted. The trailing comments on `modified`, `force` and `syncEachFile` in `EngineOptions` are padded one column further than the formatter aligns them. The comparer has the same kind of drift. Its includes are unsorted. The `workers_` initializer, the `std::sort` lambda, the size check in `compareFile`, and the `compareWithFolder` signature are each wrapped differently from how the formatter would lay them out.

I am only reordering includes and moving whitespace and line breaks. I am not touching any logic, names or comment text, so the compiled result should be identical. The one thing to check is that reordering the includes doesn't expose a header that relied on another header being included before it. A clean build of both files settles that. Running the formatter in check mode afterwards should report no diffs, and no new test is needed.